When a screenshot is saved to the current folder, qvz prints only the file name. A player who started the game from a menu or launcher has no idea where that folder is. The message should always give the full location of the saved picture.

Today TakeScreenshot passes options_.screenshotFolder to SaveScreenshot. On success it prints just path.filename() when the folder is ".", and the path as returned otherwise. That rule assumes the player knows the working directory. That holds from a terminal, but probably not when the game was started from a desktop menu. Even a relative non-"." folder prints as relative. So I print std::filesystem::absolute(path, ec).lexically_normal() in every case. I use the error_code overload, and if absolute fails I fall back to the raw path, so the message never throws or goes missing. I also restructure the function to print the error and return early, which drops the local folder reference. The stderr message is unchanged.

A test should check that a default "." folder reports an absolute, normalized path ending in the file name. It should also check that an already absolute folder comes back unchanged apart from normalization.